Query (.qrs) and field-set (.set) files saved by older Windows tools are in Windows-1252, not UTF-8. Today their accented letters and the euro sign come out wrong, and writing the file back keeps the damage. These files should read correctly with accents intact, and anything written back should be proper UTF-8. Files already in UTF-8 must keep reading as before.

The query and field-set readers probably decode their bytes as UTF-8 only, the way CategoryList::readLines did with QString::fromUtf8. A lone 0xE9 or 0x80 is not valid UTF-8, so "Café" or "Prix €" turns into replacement characters. I want these readers to use the shared decodeText helper from common/TextLines, which the category list and brand list now also use. That helper should try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. Building a separate guess into each reader would let the formats drift apart. Writers stay UTF-8, so a Windows-1252 file gets converted to UTF-8 the first time it is saved.

The test needs to pin down a few things. Between them, the two file kinds must decode 0xE9, 0xE8 and 0x80 (the euro sign) correctly, with CRLF endings. A .set file with only two levels must still give an empty third list. writeQueries must produce the exact UTF-8 bytes. A UTF-8 file that is already valid must not be read as Windows-1252, and the existing UTF-8 test above covers that case.